When the program quits, or an alignment is stopped, while a long audio file is still being decoded, the aligner's destructor waits for the decode to finish. Shutdown can hang for as long as the whole file takes to decode. A stopped job should give up promptly, so that quitting is not held up.

Right now `Job::Run` calls `decode(path)` and has no way to tell the decoder that the job has been stopped. The destructor calls `Stop()` and then waits on every job in `stopped_`, so it blocks until the decode has run to the end. The job already carries a `stopped` flag. The decoder's pull loop in `DecodeSpeechSamples` polls the sink with a 100 ms timeout each time round, so checking the flag at the top of that loop bounds the wait to about a tenth of a second. I'd rather pass that flag into the decoder than try to abort the GStreamer pipeline from another thread, because polling at the loop head fits the existing structure.

To do that, the `Decode` typedef gains a `const std::atomic<bool>*` parameter. `DecodeSpeechSamples` takes it with a default of nullptr so other callers keep working. On stop the loop sets `failed` and breaks, which returns an ordinary failure. The job is already stopped, so that result is presumably discarded. Other `Decode` lambdas, including any test fakes, probably need the new signature. A test should check that a decode with the flag already set returns quickly with a failure, and that a null flag decodes normally.